The bowling run tests create and delete their scratch directory by hand, using mkdtemp in SetUp and remove_all in TearDown. This setup code should go in favour of the shared test temp-directory helper, so the fixture gets the same behaviour without its own copy.

Right now RunTest::SetUp builds a "bowling_run_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null and stores it in `dir`. TearDown then calls fs::remove_all on it. This is boilerplate that other tests probably repeat, and there is already a platform testing temp-dir helper. I'll hold a `platform::testutil::TempDir tmp_` member, initialise `dir` from `tmp_.path()`, and delete SetUp and TearDown entirely. The helper's destructor should take over the cleanup, but I still need to confirm that it removes the directory recursively.

Member order matters here. `tmp_` has to be declared before `dir`, otherwise `dir` is initialised from an object that has not been constructed yet. Keeping `dir` as an fs::path means run() and the pngSize callers stay unchanged. The fixture no longer uses ASSERT_NE, so the helper must report its own creation failure. The build file probably needs a dependency on the temp_dir target. Success is simply that the existing tests still pass and leave no directory behind.